The status report runs router programs: the status script, the supplicant dump and the GPS page. It waits on each with no bound. If one hangs or writes without end, the report, and whoever is waiting for it, stalls forever, or the router's memory fills up. Every such source should be held to a time bound and an output cap. A run that breaks either bound should fail the report with an error naming the source and the bound. A normal failed query should still count as a plain failed query.

Today runStatusQuery calls runProcess(STATUS_SCRIPT, {word}) with no limits. The wifi and GPS areas also call runProcess directly for "cat" of the supplicant dump and for the GPS page. runProcess already accepts RunLimits with a timeout, a maxOutput and a stop-at-cap flag, and it kills the process group. So the hang is simply that nobody passes limits. Real answers are a few hundred bytes and arrive at once, so 10 s and 1 MiB are generous. The run should stop right at the cap rather than wait out the timeout. I want one shared entry point, runSource, with a default SOURCE_LIMITS, that all three sources go through. Limits scattered at each call site would drift apart.

A run that goes over a bound is no answer at all. Treating it as a status failure would let the wifi area quietly report an empty object. So runSource throws, and the report ends with the error object. If both truncated and timedOut are set, it checks truncation first, because the run ends the moment it passes the cap. Tests should cover several cases. A sleeping script, closed stdout with a lingering sleep, and a background child should each fail on the 300 ms time bound, well within 3 s. Output of cap+1 bytes, and endless output, should fail on the cap quickly. Exactly cap bytes with a non-zero exit should come back as an ordinary result. The HugeValue fixtures also need resizing around 1 MiB.